The function-type codes used to resolve links and build the switch table appear as bare numbers: 1, 2, 3, 23 becomes 26, 34 becomes 36, and so on. The test-control and function-list code repeat the same numbers or keep their own private copies. The rule for how many interfaces are in use is also written more than once, and the copies do not agree on the lower bound. I want one shared, named definition of each function type and one shared interface limit used everywhere. That makes the link tables readable, and a change to one code or limit cannot drift between places. The tables built must stay byte-for-byte the same.

Today ConvertFunctionRef switches on the raw function-type byte. It accepts a long run of types unchanged: 1, 2, 3, 8, 9, 10, 14, 15, 20, 24, 25, 26, 36 to 42, 53 and 54. It rewrites 23 to 26 and 34 to 36, and drops 32 and 33. It follows the indirections: 5 and 12 go through TimedFunctions, 4 through IfThenElse, 7 through Fan and 11 through Transparent. Motors are 6 and 55, and 55 picks MotorNumber where 6 picks RelayNumber. Sensor up and down are 21 and 22, and the display is 30. None of this says what the numbers mean. The same codes show up in the DCU state-report decoder, in the Duvantor command frames, which have their own local kRelay, kDimmer and similar constants, and in the function-list filler, which has its own kFrostProtection. Every copy is a chance to disagree.

The fix is one shared header that names every function type, included by each user, so each bare number becomes its name. I prefer this to leaving the small local constant sets in place or growing them. Local sets would still duplicate the values, and the link code needs far more types than any one of them covers. Inside ConvertFunctionRef the drop and relay helpers set kTypeNone and kTypeRelay, and the motor branch compares against kTypeMotor. The sensor branch picks its target with kTypeSensorUp. The behaviour must not move at all, so I check each name against the number it replaces before switching over. This matters most for the rewrites: sensor switch must still become sensor day, and audio power must still become audio on. The function lister also uses 68, which is not a function type but an interface list. It keeps a local name with a comment saying so, rather than going into the shared set.

The second duplication is the interface limit. The local InterfacesInUse clamps MaxInterfaces to the range from 0 to Interfaces.size() minus 1, and both SwitchPoolLast and BuildSwitchTable use it. The function lister computes its own bound with std::min against kInterfaceCount minus 1 and has no lower bound. I replace both with one shared LastInterface taken from the project code. Before I rely on it, I need to confirm that it keeps the same clamp, including the floor at 0. Without the floor, a negative MaxInterfaces would give a smaller SwitchPoolLast, and from that a wrong SWFreeSlot of interfaces times 8 minus 1. The function lister's bound would also change for out-of-range values, possibly for the better. The interface loops start at 1, so a bound of 0 simply scans nothing.

A few other places have to follow along. The header must be included in the link file, the DCU receiver, Duvantor and the function lister. The Duvantor constants are removed, and kInterfaceKey becomes the shared button-simulation type, which I should check is still 52. The function lister now builds its list values as type times 256 plus number, where it used literals like 256 and 512. These give the same results. Some headers the callers used to pull in may change too, so I need to check that nothing else depended on them.

Edge cases are mostly about exact values. Two names that accidentally share a number would make the switch in ConvertFunctionRef fail to compile, which is a useful check in itself. Any name with a wrong value would silently change the tables, so the values deserve a careful review.

The tests should pin down ConvertFunctionRef's output for each listed type, covering the pass-through set, both rewrites, the drops and each indirection. They should include the motor case where RelayNumber is 255. SwitchPoolLast should be checked with MaxInterfaces below 0, within range and above the list size. A full switch table built from a sample project should match byte-for-byte the one built before.